When keyboard entry is opened while a Line already holds sampled points, it asks whether to replace them. Choosing "キャンセル" to keep them should return to the main window exactly as it was. The image window stays shown, the logarithmic-axis option and its checkbox stay as set, and the points stay untouched. Today the keep answer does not reliably restore that state, so the user's main-window settings can be lost.

Right now Form50::askBeforeReplacing builds its own QMessageBox named "ReplaceQuestion" with two buttons, "Replace" and "Keep". "Keep" is wired to Form50::back. That is the same route used when leaving keyboard entry normally, and it probably resets the main window's settings rather than leaving them alone. A user who only declines the replacement should see nothing change. So I'm giving the keep answer its own slot, keepLines. It shows the image window again, calls the main window's comeBack, and hides the form, without any of the resetting that back may do.

While I'm at it, I'll build the question with the shared makeDiscardQuestion helper, like the other discard prompts, and connect to its Yes/No buttons. The object names "ReplaceQuestion" and "Keep" that tests look up need checking against what the helper sets. The question is still opened without waiting, because it is asked from the activation.

The test should select Option3(1), enable Check7, and put points in LineBox[1]. It then opens keyboard entry, finds the question, and clicks Keep. Afterwards Form50 must be hidden, the main window visible and enabled, and MDIForm20 visible. Option3(1) must still be checked, Check7 still enabled, and LineBox[1] unchanged.